Changes the tool makes to the system, such as firewall or port changes, currently leave no record in a place administrators usually check. They should be written to the Windows audit trail, with the acting account recorded, so that a server's changes can be traced afterwards.

Right now Win32SystemServices::Parts holds the real implementations (shell, launcher, firewall, ports, changeLock, services, clock, resultLog, info) and binds them into a SystemServices bundle that the logic reaches everything through. There is no audit member, so the logic has no way to report who changed what. The SystemServices bundle is gaining an AuditLog slot with account() and report(AuditEntry), and the test FakePlatform already fills it with a FakeAuditLog. The Win32 side therefore has to supply a real one, or it stops compiling. I'm adding an EventLogAuditLog member, including its header, and passing it last to match the bundle's new parameter order.

It must be declared before bundle, because the bundle takes a reference at construction. Doing it as a member, rather than creating the event log writer inside the logic, keeps the logic platform-free and testable through the fake. The fake can throw a PlatformError from account() or report(), so tests should check both failure paths as well as what gets recorded. How the logic handles those errors still needs a look.